The test proxy can cut a call before it commits, or after it commits and then stay unreachable. It cannot cut a call before the commit and then stay unreachable. So the in-doubt path is exercised only when the posting did in fact happen. We also want to check the case where the posting never reached the server and the server stays out of reach: the operator is still told the payment may have been made, and the request is journalled. Resolving it afterwards should then report that the call never happened and that no posting stands.

Today the proxy has four modes: Pass, BeforeCommit, AfterCommit and AfterCommitThenGone. In BeforeCommit, the client-to-server forwarding cuts as soon as a chunk contains "CALL ", so the call never reaches the server. Later connections are forwarded again. Only AfterCommitThenGone makes Accept refuse every connection after the cut, by closing the client without connecting to the server. As a result, the one "server stays out of reach" scenario always has a committed posting behind it. The outcome query in the test can only ever answer "it stands", so the journal and resolve path is never checked against a cut where the posting does not stand.

I am adding a fifth mode, BeforeCommitThenGone, instead of a separate "gone" flag or argument. The proxy already takes exactly one mode word and rejects a wrong argument count, so a compound name keeps the command line shape. It also reads naturally next to after-commit-then-gone. The change needs two behaviours. The "CALL " check must cut in both before-commit modes. The refusal in Accept must apply after a cut in both then-gone modes. I pull each condition into a named boolean so that neither check grows a long chain. The parser gets the new word, the usage line shows both "[-then-gone]" variants, and the header comment lists the mode. Any unknown word still falls back to Pass. That deserves care, because a typo in the mode name would silently forward everything and the test would then fail in a confusing way.

The end-to-end test becomes parameterised over the two then-gone modes. In both cases the operator sees the in-doubt box, the journal holds one request with owner-only permissions, and the site tool lists it under in-doubt. After resolve the journal is gone and in-doubt is empty. With after-commit-then-gone one posting stands and resolve says "stands". With before-commit-then-gone zero postings stand and resolve says "never happened". The ledger check passes in both cases.